The signing benchmark can only measure a signer key it generates itself, which says little about how real-world key files behave. It should be able to take an existing PFX file and its password from the command line and benchmark signing with that key, keeping the current self-made key as the default.

Right now main takes no arguments. It builds a temporary PFX for a signer it creates, protected with the password "bench", writes it into the temp directory, and passes that path together with the literal "bench" to setSigningCertFromFile on the control session. Because of this, every run uses the same freshly made key. To measure a real certificate, I need a way to point the benchmark at another file, and also at that file's own password.

The smallest change is to accept argv. When exactly two arguments are given, I treat the first as the PFX path and the second as its password, overriding the defaults. pfxFile stops being const, and the password goes into a variable so the hardcoded "bench" in the setSigningCertFromFile call is replaced. I still create and write the generated PFX either way. That keeps the default path untouched and the code simple, and writing the temp file is cheap. Any other argument count falls back to the default silently.

A wrong path or password is already handled: the existing check on the setSigningCertFromFile result prints that the signer cannot be set and exits with 1. Registry setup and the updateData call stay as they are. I add a short comment above main describing the PFX and PASSWORD usage.